scrunpack can list, check, extract and show the entries of a pack made by scrpack, but it cannot give back a folder that scrpack would turn into that same pack. Users who want to rebuild or edit a pack have to reconstruct the input by hand. Wanted: a `source` command (short `src`) that writes DIR/data with its file list, so scrpack, started in DIR, reproduces the pack byte for byte. When that is impossible, it should exit with status 1 and say why.

The argument parser builds its commands from a static table of CommandForm entries. Each entry has a name, a short name, a Command value, a description and the options it accepts. Today there are five commands: list, check, extract, sheet and show. The error for an option given before the command names those five, and the usage text describes only listing, checking, extracting and showing. I add a "source" entry with short name "src" and Command::kSource. It accepts the directory option, verbose, the file option, and a force option, so the parser needs no new syntax. The false field is set the way some other entries set it, though I still need to check what that field means. The description states the promise: DIR/data plus the list DIR/data/flist, a byte-identical repack, and exit status 1 with a reason when no folder can do it.

The existing kForce says "replace existing files", which is wrong for this command, because here it means writing into an existing DIR/data. I therefore add a separate Option with the same "force" long name and the same setter but its own help text, rather than rewording the shared one. The ordering error message and the usage summary both need "source" added. The argument test expecting the old message must change to "sheet, show or source". Tests should also check that "source" and "src" parse to kSource and accept --force and -C-style directory options. The actual writing code lives elsewhere and still needs doing.